The loopback benchmark for peer groups only times one 10 MiB record through a group and, separately, a plain TCP copy of the same bytes. The two numbers come from different runs, so comparing them means eyeballing two timings that drift with machine noise. Small records and bursts of many records, where per-record overhead dominates, are not measured at all. I want the benchmark to report how a group's link performs as a share of plain TCP on the same loop, for one large record, one small record and bursts of small records, robustly enough to catch regressions.

Right now there are two independent benchmarks. BM_GroupRecord10MiB sets up two BenchMember instances once, waits for them to become neighbours, then sends one record of kRecordBytes per iteration and waits up to 10000 ms for the receiver's count to rise. BM_PlainTcpCopy10MiB opens a loopback socket pair, and for each iteration uses async_write and async_read to move the same number of bytes into a fresh buffer. Both report bytes processed. Google Benchmark runs them separately, so any comparison mixes in whatever the machine was doing in between, and nothing covers small records or many records sent back to back. The link code is also being reworked around gathered writes and batched reads, and those gains mostly show up with many small records, which these two benchmarks never exercise.

So I will make the comparison happen inside one benchmark body. Each iteration runs the group load and the TCP load on the same EventLoop and records t divided by g, the share of TCP throughput that the group reaches. I alternate which runs first by the parity of the number of ratios collected so far, so warm caches or a scheduler hiccup don't always favour the same side. At the end I sort the ratios and report the median as ratio_to_tcp and the smallest as worst_ratio. Manual time is set to the group's duration, so the usual time column still means the group's cost. Bytes processed becomes iterations times count times size. I describe a run as a small Load of count and size, and give one helper a flag for whether to rebuild both pairs every iteration. That gives four cases: one 10 MiB record, one 1 KiB record, 1000 × 1 KiB, and 1000 × 64 B. The 1 KiB burst rebuilds the members and the TCP pair every time, because a slow link pair stays slow and a single pair would hide that variance.

The TCP yardstick has to be fair for bursts. Chaining a thousand async_write calls would add per-call overhead that the group is not paying. Instead I put the sender in non-blocking mode and loop write_some across records. On would_block I async_wait for writability and resume. The reader issues async_read_some into a fresh buffer of one record's size whenever a record boundary is reached. Each read is limited to what remains of the current record, so a read never crosses into the next one. This mirrors the group handing each record its own ByteArray. Both sockets get no_delay, as before for the sender.

For the group side, I build the record once, send all records in a tight loop with sendToAllNeighbors, and wait until the receiver's count reaches its starting value plus count. Timeouts rise to 20000 ms, since a 1000-record burst on a fresh link takes longer than one record. Failures are thrown as runtime_error from either run, caught in the loop, turned into SkipWithError, and followed by a break so no further iterations run against a broken pair. If no ratio was collected I return before touching counters. When rebuilding, I reset b before a, and members are created before the TcpPair, which is tied to loop.io().

Iteration counts become fixed per case: 60 for the 10 MiB record, 2000 for the 1 KiB record, 30 for the fresh-link burst and 300 for the 64 B burst. Fixed counts give the median a stable sample and keep the fresh-link case from running for very long. The file needs algorithm for sort and functional for the recursive read and write lambdas. The header comment has to describe the new cases and that results are ratios from paired runs.

What matters to verify is that every case completes without being skipped, and that worst_ratio is never above ratio_to_tcp. Both counters should sit in a believable range: near one for the 10 MiB record, and clearly measurable for the bursts, so that later link changes can be judged against them.